Dragging the load point across the kern of a large section on a 4K view has no benchmark. Each move redraws the neutral axis, the marks and the labels on top of a grid, guides and both snaps, so it is a demanding interaction. We want to measure how long each move takes and how much of the screen gets repainted, so we can see regressions and improvements in that path.

The view benchmarks already cover snap previews and selection clicks. Both follow the same pattern: build a BancoVista, drive the form's handlers, and run the canvas update through b.tela.aggiorna. None of them cover dragging the load tool. The paint code is gaining dashed segments and a separate pass for tool marks. That pass repaints only the regions a changed mark touches, using strips along long slanted segments. So I want a case that exercises it.

I plan to build a 3840x2160 bench, select the central ellipse, and switch on the load tool. Then I move the pointer forward in steps of 0.27, wrapping from past 15 back to 5, at a fixed height near the bottom of the scale. This keeps every move different and inside the kern. I add up the area of every rect that aggiorna returns and report the average repainted fraction of the screen as a "ridipinta" counter. That counter shows whether the repaint stays narrow. The run can silently measure nothing, either because the tool is not active or because no marks were produced. In that case I skip with an error rather than report a meaningless time. I use milliseconds and a 2-second MinTime to match the neighbouring cases.